The sources wrap lines much shorter than the project's formatter now allows. Short guard statements sit over two lines, and signatures and calls are split even though they would fit on one line. We want the code to match the wider column limit, so that formatting runs leave no churn and reviews show only real changes. Behaviour must stay exactly the same.

In TRechteDatei::LoadImage, the caption check and the CRC check each put the condition on one line and the throw of ERangeError::BadCaption or BadChecksum on the next. ApplyAndWrite splits its parameter list across two lines and does the same with its reread guard. All of these fit inside the wider limit the formatter now uses, so it would join them. The same thing happens in the library state header, the exported entry points, the zip ini file, the client file parser and the query tests. I reformat all of them together so the whole tree matches the configuration at once. Fixing one file at a time would leave the formatter reporting diffs on the rest.

This is whitespace only. Every condition, the order of the caption and checksum checks, the `reread && !Read(true)` guard and the conditional Write(lock) stay as they are. In the tests, the realigned case tables and the rewrapped lambda change only layout. The existing tests serve as the check: they should pass unchanged, and the formatter should report nothing afterwards.